Every text held in a viewcore `Value` costs its own heap allocation, even a one-character id or result. Short texts, up to 22 bytes, should be stored inside the value itself, and longer ones on the heap. Callers should see exactly the same bytes either way, embedded NULs included. The Robot parser tests and the other callers must keep building and keep checking the same outlines and ids.

Storing short texts inline means `as_string()` can no longer hand back a `const std::string&`, because there is no `std::string` object to refer to. It will probably return a read-only view over the bytes instead. Code that treats the result as a `std::string` then stops compiling. In `NumberingAndParents`, `type` is bound as a `const std::string&` to the accessor. In `SectionRules`, several `as_string()` results are chained together with `+` into an outline string, and a view offers no such `+`.

My fix is to build an explicit `std::string` at each spot. It is a single owning copy, and every later use stays as it is: the `== "testscript"` comparisons, the concatenation, and `to_json` on `parents`. I could instead hold a view in `type`, since the comparisons would still work. But an owned copy does not depend on how long `r` lives, and it keeps the test reading plainly. The expected outline strings must stay byte-for-byte the same, so a failure would point at the storage change rather than at the test. The same kind of edit is needed wherever results are pushed into vectors: `emplace_back` can construct from the view, while `push_back` needs a string. A separate test should pin the 22/23-byte edge, embedded NULs, and copies, moves and assignments between inline and heap texts.